ChangeConfiguration and the local configuration setters quietly cut values that are too long. A ChangeConfiguration value is cut to 255 characters before its key sees it, and only afterwards unescaped. A text field keeps whatever prefix fits. PredefinedCardID keeps its first 22 characters of anything, although it is sent as an OCPP idTag, which allows at most 20. An unknown key gets "Rejected", when OCPP has "NotSupported" for that case.

What is wanted: a key either takes the whole value, after unescaping, or refuses it and keeps its old value. PredefinedCardID accepts at most 20 characters. An unknown key gets "NotSupported".

Right now processConfigItem cuts the payload value to 255 characters and then unescapes "&amp;", "&lt;" and "&gt;". That order is why the test expects 250 'y' plus "&amp;&amp;" to read back as only one "&": the second escape is cut off whole. Underneath that, store_text copies at most field.size - 1 bytes, so any value longer than its field becomes a prefix without complaint. The PredefinedCardID row uses Rule::CardId with max 22 and accepts anything, and its first 22 characters are kept. Cutting does not just lose data. It can turn a value the sender never meant into an "Accepted" one, and for the card ID it can make an idTag longer than the 20 characters OCPP allows.

I will stop cutting in processConfigItem and make store_text return false whenever the value does not fit the field whole. The alternative is to keep cutting and only tighten each rule's max, but that depends on every row's max being smaller than its field, and the BackendUrl path stores a computed URL that no row max checks. A refusal inside store_text covers every text rule in one place. Text, CardId, ChargeBoxId and BackendUrl then each return the combination of their own check and store_text's answer. CardId shares the Text case, with max set to a named idTag limit of 20. A key missing from the table now answers "NotSupported", and the header comments need to say so.

The edge cases go in the table-driven test. A 20-character card ID is accepted and reads back whole. A 21-character one and a 10000-character one are both rejected, and the 20 'c' stay. A 300-character QRcodeID1 is rejected. Now that nothing is cut before unescaping, 250 'y' plus "&amp;&amp;" is accepted and reads back as 250 'y' plus "&&". Also, 600 spaces followed by "Voltage" sent to MeterValuesAlignedData used to be cut to blanks. It must now be rejected as a whole, and the earlier "Voltage, Temperature" must stay. NoSuchKey and the wrongly cased heartbeatinterval move from "Rejected" to "NotSupported". The empty PredefinedCardID case stays "Accepted".

I still need to check the callers of ocpp_config_set, the web console and the display, to see whether they treat any answer other than "Accepted" as "Rejected". A third answer might not be shown properly there. The stored-value check for Storage.db should stay as it is.